After a broadcast starts, nothing announces it. The tweet and Fediverse post never go out, even when auto-tweet on start is enabled and an account is configured. The main window should post the announcement after the configured delay, and ask for the %MESSAGE% text first when the template needs it. It should also drop a pending post if the broadcast stops first.

The main form already holds the Twitter options in FormGeneral and the second target in FFediverse. Nothing ties them to the on-air lifecycle, so a started broadcast never produces a post. I'll give TForm1 a TAnnounceTimer that it owns, a TAnnouncePlan, and a QString for the message the DJ types. I'll add a CreateAnnouncements step called during construction after ConnectCore, and a small AnnounceTargets helper that gathers the Twitter tokens and the Fediverse settings in one place. I'll have the form wire callbacks into the timer instead of letting it reach into the form. That keeps the timer testable without the window: connected state, body building from the template, the target list, the tray balloon, and confirm-before-post.

There are several edge cases. The message prompt should appear only when auto-tweet is on, some target exists, the template contains %MESSAGE%, and the window is visible. A cancelled prompt yields an empty message. Arming is left to the plan, which also sees the program type, server and the Ladio tweet type. BroadcastStopping must cancel the timer. Tests should pin down that the timer arms on start only when the plan allows it, and that a stop before the delay posts nothing.